Several sources no longer match the project's formatter style: wrapped conditions, ternaries, lambdas, test data rows and include order are laid out by hand. Reformat them to what the formatter produces, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In guardSettingsFiles the `regular` flag, the ::stat call with S_ISREG on `info.st_mode`, is split after the `&&` with a hand-aligned continuation. In settingsWritten the `*error` assignment hangs its ternary off the opening expression, with the translate call pushed onto a line of its own. The logic is sound. Only the layout differs from the formatter's, which would put the whole stat condition on one continuation line and break the ternary before `?` and `:`, keeping "cannot be written" on one line with its translate call.

I take the formatter's output as it stands rather than tweaking it by hand. The same pass touches other files: it re-wraps the reload lambda in the startup code, splits test rows that run too long, and sorts includes such as `initializer_list` and `base/settingsfile.h` into order. Nothing here should change tokens, so the existing tests should pass unchanged. The thing to confirm is that the formatter leaves these files untouched on a second run.